When a send to the adapter fails, the link engine falls back to searching but still reports the link as receiving until the adapter is reopened. After the reopen it also sends every record that was waiting, including control modes that nobody is waiting on, so those reach the controller long after they were meant. The status should show the lost adapter at once, and only records that an exchange is waiting for should go out after the reopen.

Today a failed bulk write puts the engine back in phSearch with an open wait of 80 ticks, but GetLinkStatus keeps returning lkReceiving. The waiting record stays queued and is simply retried once the adapter opens again. That hides a dead adapter from anything watching the status. It also treats every queued record as equally worth resending, and that is wrong for a control-mode record: sent seconds later, it can change the controller's mode at a moment the user never chose.

I want the status to fall to lkNoAdapter as soon as the send fails. When queuing a record, the caller should say whether an exchange is waiting for its answer. One could drop the whole queue on failure, but then a request that an exchange waits on would have to run into its reply timeout instead of being answered after the reopen. One could keep the whole queue, which is the current stale behaviour. Sorting the queue by whether an answer is awaited keeps requests whole and discards fire-and-forget records. Every caller of EnqueueTx now has to state which kind it sends, and those call sites still need a look.

The test should first hold two records, one awaited and one not, behind a busy adapter and confirm nothing was sent. Then it makes the bulk pipe fail and lets the poll pass reach its send step. It should check phSearch, lkNoAdapter and the 80-tick wait. Once the fault clears and the engine has reopened and polled again, it should find exactly one record sent, the awaited 0x77, and not 0x18.